The music startup code keeps its own private values for the player's "default device" (-1) and "no sound" (-2). Those values belong to the player interface. They should come from one shared definition so this file cannot drift from what the player layer expects.

Right now initMusic passes file-local constants DEVICE_DEFAULT (-1) and DEVICE_NONE (-2) to playerInit. It uses them for the no-sound path, the normal start, and the fallback after a failed start. These numbers are a contract of the player layer, and copying them here means any change over there silently breaks this file. The cleanest fix is to drop the local copies and use PLAYER_DEVICE_DEFAULT and PLAYER_DEVICE_NONE from the player interface. This matches the wider cleanup of moving duplicated knowledge to one owner.

Before I rely on those names, I need to confirm they exist in the player header and keep the same values, so behaviour is unchanged. FREQUENCY stays local. The failure message still prints "BASSMOD_Init(-1,44100,0)" as literal text, so if the default value ever changes, that message will be stale. A test should confirm that initMusic with noSound set asks for the "none" device, and that a failed default start falls back to it.